A range card whose "to" lies below its "from" while the step counts up produces no items, and nothing in the listing says so. One such second /forc card once dropped its load without a word. Every keyword that reads range cards should print a warning that names the keyword and the deck line. It should also give the from, to and step values and the reason the card produces nothing.

Today the quadrilateral/triangle shell test feeds rdshell a /cqua card running from 30 to 25 with step 1. The card yields no shell. The test pins that the listing stays empty and ierr stays 0, so the card vanishes silently. The cause is probably in the shared range expansion: when to is below from and the step is positive, the loop makes no items and reports nothing. I want that expansion to write a warning line in a fixed format. The format is " ** warning ** /cqua card on line 3 generates nothing: from 30 to 25 step 1 (to lies below from, and a step above 0 counts up)", with the from, to and step right-aligned in fields of width 10, the line number right-aligned in a field of width 8, and a newline at the end. The warning must not count as an error, so ierr stays 0.

I am putting this in the common range path rather than in each reader, so that every range keyword gets the same message. The deck-level test can then check each keyword in turn. Two cases must stay silent: a card with to 0, which gives a single item, and a card whose range counts down with a negative step. In this file, the expectation changes to that exact warning. The shell count, the idsh list and the lpros4 list stay the same, because the card still generates nothing.